The header comments in the reader window (and the authoring window) keep referring to "the design". They say names follow the design's and that lists behave as the design's do. Nobody reading the code has that design, so the comments point at nothing. They should explain the naming and list behaviour in terms of the windows' own controls and events.

Today the class comment on ReaderWindow says its procedures and state keep the design's names so the design can be followed procedure by procedure. The setList1Index and setList2Index comment says positions are set "as the design's lists do". The controls block says members are "named as in the design". The behaviour these comments describe is fine: a line runs the click handler before returning, and -1 or out-of-range selects and runs nothing. The problem is only the reference, which assumes a document the reader of the code lacks. So I restate each comment against what is actually there. Names come from controls and events, with List1_Click and FillQty as examples. Lists act as the windows' list boxes do. Each objectName equals the member name.

No code changes. The Penwick header carries the same phrasing, including "program-wide in the design" on CurrentHelpFileName, so it gets matching wording to keep the two consistent. Other headers probably need a look for the same phrase. Nothing new needs a test, since behaviour is untouched.